The multi-piece SHA-256 test checks the product's digest only against the test's own ReferenceDigest. On non-Windows builds the product hashes with libgcrypt, so the test should be confirmed by an independent implementation. That way a shared mistake between product and reference cannot pass unnoticed.

Right now the test reads the "big" file through ComputeFileSha256, checks that the reported size matches, and compares the digest to ReferenceDigest(bytes). If the reference and the product rest on the same library, or share a mistake in how the file is split into pieces, the comparison proves little. On non-Windows the product uses libgcrypt. Probably the most independent check available there is openssl, which is likely installed at /usr/bin/openssl on the test machines. That path is an assumption I should confirm.

I'll keep the ReferenceDigest comparison under _WIN32. Elsewhere I'll run openssl dgst -sha256 -r through test::RunProcess on test::External(dir / u"big"). I'll assert that the exit code is 0 and compare the first 64 characters of the output with the digest. The -r format puts the lowercase hex first, so this only works if the digest is a lowercase hex string of that length. I still need to check that.